The folder-comparison tool is still missing. Its toolbar button and Extras menu entry stay disabled, and there is no command-line way to compare two folders. Users need to compare a source folder against a target folder from the browser and from the command line, as the other tools already allow.

Today the CLI dispatch table kCommands lists cnf, info, icons, rename, slideshow and usermenu. Each entry pairs a name with a usage string and a runner. No entry exists for comparing folders. The browser side likewise registers no directory-comparison commands, which is why TB_Compare and mExtras_CompareDirs are treated as unbuilt and stay disabled. I am adding a "compare" entry to kCommands that follows the existing pattern. It uses kCompareCommandUsage and runCompareCommand from a new CompareCommand header. I am placing it after rename so that usage output groups it with the other file tools. I am not special-casing it in the dispatcher.

Other parts change with it. AddDirCompCommands is registered in AddMainCommands. Messages 183 to 186 cover a failed delete, an unreadable folder, source and target being the same folder, and a summary of skipped files. MessageTable::Last moves to 186 so that the static_assert still holds. The tool-state test now expects both compare entries to be enabled and DirComp to appear in kDirBox. A CLI test should probably check that "compare" dispatches correctly and rejects a source that is the same folder as the target.